A sparse 8-bit layer, such as the growing frost front with a few pixels spread along every row, is cleared, blended, blurred and masked almost as slowly as a full one. Each row remembers only a single span from its first to its last written pixel, so scattered content makes the span cover nearly the whole row. Clearing a stretch in the middle of that span also never shrinks it. Work on these layers should scale with what they actually hold. The results must stay byte-for-byte the same as for a bitmap that tracks nothing, including when drawn with the copy mode.

Today an 8-bit bitmap keeps one pair per row in `content_`: the pixels [first, last) outside which the row is all zero bytes. `note_content` widens the pair on every write. `clear_bytes` memsets the overlap with the requested range. It shrinks the pair only if the cleared range touches one of its ends, and resets it if the range covers all of it. Readers call `content(y)` and clip to that one span: the canvas blend for over and add, the separable blur's per-block scan, and probably the masked indexed path. For the frost front, written at a few pixels in every stretch of a row, first and last end up near the row's ends. Every consumer then walks the whole row, and a clear in the middle frees nothing.

A single span cannot express gaps, so I want finer bookkeeping. I could keep a list of intervals per row, but merging and splitting on every write and clear costs allocation and branching on a hot path. I prefer a fixed grid instead: one bit per block of `kContentBlock` = 16 pixels, packed into 64-bit words, with `content_words_` words per row. Marking a write sets the bits of the blocks it touches. Scanning uses `std::countr_zero` to jump to the next set bit, then to the next clear bit, which gives the runs of maybe-non-zero blocks. A `content_runs(y, x0, x1, run)` visitor clamps the range to [0, width), reports each run clipped to [x0, x1) in increasing order, and returns at once for a float bitmap, whose `content_` is empty. The cost is that content is only known to 16 pixels, which is fine for the gain.

Clearing now memsets only inside the runs it visits and then drops the blocks it cleared whole. A block the clear only partly covers must stay set, since it may still hold bytes outside the cleared pixels. So the first whole block rounds up from the run start and the last rounds down from the run end. The exception is the row's final block, which is shorter when the width is not a multiple of 16. It counts as whole when the run ends at the width. The bit helpers must handle ranges that cross a 64-bit word: the masks take the low bound only in the first word and the high bound only in the last. The mask built from `~0 >> (63 - hi)` stays in range for hi from 0 to 63. `next_block` must return at most `last + 1`, even if a set bit lies further on in the same word.

The callers change with the interface. The blur asks for runs inside each of its own blocks and scans from the first run's start to the last run's end, which is still correct because the gaps are zero. The masked path loops over runs so that it only shows pixels where the source may hold anything. The canvas blend used to skip the span check for `Blend::Copy` and blend the full rectangle. With runs it can blend only the runs for copy too, but a copy must still write transparent black into the target between and after them. So it clears the gaps with the target's `clear_bytes`, which itself only touches what the target holds.

Other code that reads `content(y)` or the old pair layout may exist. I still need to search for it, because that accessor goes away.

The existing content test checks that every non-zero byte lies in the row's extent. It should now check that the runs come in order, are non-empty, and cover every non-zero byte. It should also draw the layer with Copy as well as SourceOver and Plus, and compare against the float copy, so that the gap clearing is pinned down. The blur comparison can skip Copy. Widths that are not a multiple of 16 and clears that start or end in the middle of a block are the cases most likely to go wrong, so I'll make sure the random steps hit them.